When the pane tail holds lines back, it keeps them in one string that is cut at the front and grown at the end on every update. The cuts and appends often move the whole text to a new allocation, and every page of that allocation is new memory. With long output and a large line limit, this churn becomes costly. The held-back text should stay where it is while old lines are dropped from the front and new lines are added at the end. It should move only when it truly runs out of room, and its memory should be freed once nothing is held back.

Today `m_heldBack` is a plain QString. `holdBack` appends to it twice: once for the text shown since the last held-back lines, and once for the incoming lines. Between those appends, it trims the oldest lines with `remove(0, endOfFirstLines(m_heldBack, over))`. `dropOldestBeyondLimit` trims the front the same way. `fillBack` takes `mid(from)` and then calls `truncate(from)`. `forget` calls `clear()`. So the buffer is cut at the front and grown at the back over and over. A front removal moves everything that remains, and the next append can push the string into a fresh block. That is the page churn I want to stop.

My plan is a small holder type in the header. It keeps a `std::u16string` plus a start offset. Dropping from the front only advances the offset, so no text moves. An append compacts the kept text to the front only when the offset is non-zero and the spare capacity behind the text is too small for the incoming text. Otherwise it appends in place. A std::u16string lets me choose between two kinds of reset: `clear()` keeps the block for reuse after the front is consumed, and assigning `{}` gives the memory back. I could have kept the QString and tracked an offset beside it. But the new type keeps the view, the offset and the compaction rule in one place, and the call sites stay simple.

The call sites now read through a view. `startOfLastLines` switches to a QStringView parameter. `endOfFirstLines` receives `m_heldBack.view()`, so I need to check that it accepts a QStringView too. In `fillBack`, `filled` has to be copied with `toString()` before `truncate`, because the view points into the buffer. The `isEmpty` checks become `empty()`. `forget` has to release the memory rather than merely clear it.

The edge cases sit in the holder itself. When `dropFront` consumes everything, it should reset both the text and the offset, so the next append starts at the front of the kept block. `truncate(0)` frees the block, because nothing is held back after a full fill. A positive truncate has to resize to the offset plus the kept count, not to the count alone. `empty()` compares the offset with the size, so a non-zero offset with nothing after it still counts as empty. The conversions between `qsizetype` and `size_t` assume non-negative counts, and all the callers' counts are non-negative.

Tests should pin down that the held-back content behaves exactly as it did with the QString. That covers several holdBack rounds that go over `m_maxLines` and trim the oldest lines, and `fillBack` inserting the newest lines first and reporting correctly whether anything remains. It also covers `dropOldestBeyondLimit` splitting the excess between document lines and held-back lines. For the holder on its own, the tests should check three things: an append that forces compaction after a front drop keeps the text intact, dropping everything and then appending starts clean, and `forget` followed by new held-back lines works.